The tool that draws the small rotation-direction arrow in the plot corner has no test. Nothing checks where its shaft goes, which end its arrowhead sits on for clockwise versus counter-clockwise rotation, or that it draws nothing once it is turned off. A regression could flip the arrowhead, shift the arrow off the plot corner or leave it drawing while inactive, and nobody would notice. I want a test that fixes the arrow's geometry relative to the plot rectangle for both directions and confirms that an inactive tool draws nothing.

The tool takes a rotation coordinate and the chart. On OnDrawAfterAxis it probably draws one straight shaft near the plot's top-left corner and a filled head whose tip depends on the coordinate's direction. The other tool tests in this file use probes::PlacedChart and a recording Canvas whose record can be filtered by call name. I will test this tool the same way, in its own anonymous namespace block after the EffectInfoTool tests.

I want the expected numbers to be simple. So I set the plot rectangle directly to CRect(50, 40, 450, 340), which is a 400 by 300 plot, and I state every point relative to its top-left corner. If I let a real layout pass compute the plot, the offsets would depend on axis and label sizing, and that is not what this test is about. GetChartPlot only returns a const reference, so I write through a const_cast. That is a hack, but it keeps the test to one knob. I also set a colour explicitly, so the draw does not depend on a default. The test is table-driven over both directions. For each one it checks exactly one Line call, from (37, 7) to (7, 37) offset by the plot origin, so the shaft does not depend on direction. It also checks exactly one Polygon call. For counter-clockwise the tip is at the lower end (7, 37), and for clockwise it is at the upper end (37, 7), each with its two back corners. I stream the direction into the failure message so a mismatch says which case broke.

I compare only the first three vertices, that is the first six polygon arguments. If the head is ever closed with a repeated point or given extra arguments, the assertion stays about the tip and the two back corners. Finally I deactivate the tool, draw on a fresh recording canvas, and expect no calls at all. That pins down that the active flag suppresses both the shaft and the head.